Today the decoder publishes each ACARS message to the live feed and writes the Airmaster log on its own while a burst is still being decoded. Everything else a burst produces, such as the JSON lines and what the clock restart sets going, is left for the program to handle after DecodeBurst returns. The decoder should stop publishing ACARS text itself. It should keep each message's text with the decoded record, so the program can send it to the live feed and the Airmaster log alongside the burst's other output.

Right now DecodeAcars clears the high bit of every content byte and decodes the message using the wall clock's local time. If the message has an identity, it records that with the aircraft table. Then it calls feed_.PublishLiveData itself, and calls log_.WriteAirmasterLog when options_.airmasterLogs is set. That means the decoder holds LogPort and FeedPort references only for this one purpose. The rest of a burst's outputs are the program's job, so these side effects are the odd ones out. The header comment should say that the ACARS live feed and the Airmaster log belong with the JSON lines on the program's side.

I'll have DecodeAcars return the message text and stop publishing it. DecodeHfnpdu stores that text in the unit as acarsMessage, next to acars and acarsAircraftLabel. That field needs adding to HfnpduUnit. The identity recording stays here, because the aircraft table is decoder state. I also drop log_ and feed_ from the class and from both constructors' initializer lists. The log is still passed through to sink_, so the constructor signatures stay as they are. The fan-out now takes log_ and feed_ from ReceiverProgram. It probably has to walk the returned records, publish each acarsMessage, and write the Airmaster log when that option is on. That option lives in the decoder's display options, so how the fan-out reads it still needs checking.

The order of output could shift. Text used to be published during decode and now goes out after DecodeBurst returns. A test should check that each ACARS unit carries its text and that the decoder alone never touches the feed or log ports. Another test should check that the fan-out publishes every ACARS message once, in order, and writes the Airmaster log only when that option is enabled.